Walking a large tree of small folders is slower than it should be. Each folder costs a status call just to open it, and every entry then costs a status call only to learn whether it is a file or a folder, even though the directory listing already records that. I want the directory reader to be able to say what each listed entry is from the listing itself. Only links, and file systems that leave entries untyped, should need a status call. The results must match the status-based answers exactly, so that listings that only need names and kinds become cheap.

Today DirectoryReader wraps a DIR* from opendir, reads entries with readdir, skips "." and "..", and closes with closedir. Status classifies one entry with fstatat on dirfd, with AT_SYMLINK_NOFOLLOW, relative to the open directory. A caller that only wants to know file or folder has to call Status for every name. opendir also does its own status call on each folder to size its buffer. For a walk over many small folders, those two costs dominate.

readdir already hands back d_type, so the obvious small step is to keep the DIR* and just remember entry->d_type. That removes the per-entry calls but not opendir's per-folder one. So I'll drop DIR entirely. An OpenDirectory struct holds the descriptor, a next/end cursor and a 32768-byte buffer aligned for dirent64, and I fill it with getdents64. Each record advances the cursor by d_reclen. A read that returns 0 means the listing is done and the error stays 0. A negative read keeps errno. Either way m_type goes back to DT_UNKNOWN so a stale type can't leak. The descriptor is opened with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a pipe put where a folder was cannot hold the open. The struct is allocated with nothrow new; on failure I close the descriptor and report ENOMEM. The destructor simply deletes, which is harmless on null. m_dir stays a void* so the header needn't pull in dirent.h, and its comment changes to say what it now holds.

The new Kind(name) works from the remembered type. DT_REG is File and DT_DIR is Directory. Any other recorded type, such as a device, fifo or socket, is Other, and none of these costs a call. DT_UNKNOWN falls back to Status, so untyped file systems behave exactly as before. DT_LNK needs one fstatat that follows the link. A directory target gives LinkToDirectory, a regular file gives File, anything else gives Other, and a failed call, as with a dangling link, gives Missing. I skip the link's own lstat because the listing already said it is a link. The name check that Status does (non-empty, no NUL, no slash) moves into a shared IsEntryName helper, so Kind's link branch refuses the same names.

The edge cases I care about: Kind is only meaningful for the entry Next returned last, and the header comment must say so. After the end of the listing or an error, m_type is DT_UNKNOWN, so a late Kind degrades to Status rather than answering from an old record. The "." and ".." skip stays as it is.

Beyond this file, the header gains the Kind declaration and the m_type member. The find-file listing gets a mode that uses Kind instead of Status when its sort order compares names only. In that mode it fills st_mode with just a directory or regular bit and asks about names only after the filter has passed them. Orders by time or size still need real statuses, so that path keeps calling Status.

Tests should pin down that typed and untyped listings give identical kinds for a regular file, a directory, a link to a file, a link to a directory, a dangling link and a fifo. To get untyped listings on any file system, the test program can supply its own getdents64 that calls the raw syscall and blanks d_type when a flag is set. The test should also check that Error() is 0 after a full read. On the find-file side, results should match with and without the types-only mode, apart from the status fields it doesn't fill.